The dialog layout check in our scaling tests is stricter than the dialogs themselves. It demands that every label and button fit its text and that no two controls overlap, at every scale. Some dialogs are laid out that way on purpose at 100 %, or come close, so the check fails for reasons scaling has nothing to do with. What I want it to catch is scaling making a dialog worse: text that fit at 96 pixels per inch now clipped, or controls that were apart now on top of each other. The client area size and the inside-the-dialog rules stay as they are.

Today ExpectLaidOutAtItsScale takes the dialog's WindowScale and checks the client area against `design` scaled. It walks every child control and requires each one to lie inside the client area. For each non-decoration Static and each Button, TextWidth measures the text in the control's own WM_GETFONT font. That width must not exceed the control's width, less ScaledLength(4, scale) for buttons. Every visible, non-decoration pair of controls must also not intersect. These are absolute rules, applied the same way at every scale.

That is the cause of the false failures. A control whose text already overruns its box at 100 %, or two controls that deliberately share space in the template, trip the same expectation as a real scaling regression. The test cannot tell "the dialog was drawn this way" from "scaling broke it". The property I actually care about is relative: nothing comes out worse at the dialog's scale than at 100 %.

To get the 100 % baseline I map each control's current rectangle back to design units by dividing by the scale and rounding with std::lround. I can then ask the same questions there. For text, TextWidth will take the font as a parameter rather than always reading WM_GETFONT. The baseline measurement uses a font built like the dialog template font at 96 dpi: 8 point MS Sans Serif via CreateFontA and MulDiv(8, 96, 72). That assumes the dialogs under test use that face and size. I need to confirm it against the templates, or the baseline will be measured in the wrong font. The font goes in a FontHandle so it is released when the check returns. The room calculation moves into a small TextRoom helper so both sides use the same rule: every control of class Button, check boxes included, loses the border allowance, statics do not. If the text fits at design scale, I then require it to fit in the real font at the real scale. I allow one extra pixel, because the back-and-forth rounding and the font's own hinting at larger sizes can shift things by that much. For overlap, a pair that intersects once both boxes are mapped back to design scale is skipped. Any other pair must still not intersect at the real scale.

I considered creating each dialog a second time at scale 1 and comparing real layouts. That needs a second window at a controlled DPI and matching controls across two windows, which is more machinery than the question warrants. A hand-kept list of known-clipped or known-overlapping controls would also work, but it goes stale with every dialog edit. Deriving the baseline from the scaled layout itself keeps the test self-describing.

There are edge cases. Mapping back rounds, so a box that touches its neighbour exactly at design scale may appear to overlap or not by one unit. That errs toward skipping a pair that was already touching, which I accept. At scale 1 the mapping is the identity, so the baseline and the real check coincide apart from the font and the one-pixel slack. The inside-the-client-area rule and the client size checks stay absolute, as before.

What the check should pin down: a label that fits at 100 % but is clipped after scaling still fails with the "is clipped" message. Controls separated at 100 % that collide after scaling still fail with "lies over". Controls already clipped or overlapping in the design are no longer reported.